Today the window of the fire-load calculation program never shows which file is open, and nothing tracks whether the calculation has changed since it was last opened or saved. Users can't tell what they are editing and get no warning before New, Open, dropping a file or closing throws away unsaved work. The title should name the file and mark unsaved changes, and the user should be asked before such work is lost.

Right now CalculationFile only remembers path_, the last file opened or saved. New, Open and SaveAs put a snapshot into the form and update the path, and that is all. The window title stays the layout's title. Nothing records what was on file, so "modified" can't be answered. I'll keep the snapshot taken at start-up, New, Open and SaveAs as settled_. Then Modified() is just a comparison of the current snapshot against it. That way a change that is undone counts as no change, which a dirty flag set on every edit would get wrong. Settle() sets the title to the file name plus Qt's "[*]" placeholder and the layout title, which I capture once in the constructor. Before a file is named, the title is the program title with "[*]". DisplayName returns "Senza nome" when there is no path.

Taking a snapshot on every textChanged would be costly when one action writes to many edits. So the watchers only schedule one zero-timer comparison, guarded by markScheduled_. The menu side then uses DisplayName and Modified to ask Salva / Non salvare / Annulla. Tests should pin down the shown title, the mark disappearing after an undo, and the question appearing on New, Open and close.